The trip report tables and their titles disagree with the GPX output and sometimes misstate what was given. A coordinate that the export writes in a non-plain form, such as one with an exponent, appears in the stop, leg and speeding tables as that raw text rather than as the decimal the GPX writes. A fractional speed limit like 90.5 km/h is rounded to a whole number in the speeding table's title. Text taken from the export can also carry control characters into the report unescaped. Coordinates should read the same everywhere, limits should read as given, and export text should be shown the way the tool's messages show it.

Today the report builds coordinate cells from the position's text. `Coordinate` copies the export's latitude or longitude text, turns a comma into a point and runs it through `Utf8`. `CoordinateCell` then parses that string with `strtod` for the value and keeps the string as the shown digits. This works for a plain decimal like "37,5". An export may also write a number as "3.801e1", with a plus sign, or with more than 15 digits. In that case the cell shows that odd text, while the GPX writer prints the value's fixed form ("38.01"). The same point then reads differently in the two outputs.

The GPX side already handles this. Its local `AppendDecimal` keeps a plain text as it stands, with the comma made a point, and otherwise writes the value with `to_chars` in fixed format. I don't want a second copy of that rule in the report. So it moves next to the trip point reading as `AppendPlainDecimal`, declared in the trip points header, and both the GPX writer and the report call it. For that, the report needs the parsed value and the plain flag, not just the text. `TripPlace` has to carry `lat`, `lon`, `plainLatitude` and `plainLongitude`, filled by a `TripPlace::Of(TripPoint)` helper in the facts writer. I replace `Coordinate` with `Latitude(place)` and `Longitude(place)`, which build the plain decimal. `CoordinateCell` then takes the finished digits, and `Place` joins the two. Coordinate text is digits, sign, comma or point, so dropping the UTF-8 pass for it loses nothing.

The speeding title uses `Fixed(*rules.speedLimit, 0)`, so a limit of 90.5 prints as a whole number that was never given. A new `Limit` helper writes the value with three decimals, trims trailing zeros and then a bare trailing point. 90 reads "90", 90.5 reads "90.5", and 90.25 reads "90.25". A limit with more than three decimals gets rounded to three, which I accept for a title. `Fixed` with three decimals always produces a point, so the trim never eats into the integer digits. The table's limit column keeps `Number(*rules.speedLimit, 1)`, which I leave alone.

`Utf8` converts the export's CP1253 bytes to UTF-8. Control characters pass through unchanged, so a name or vehicle with a tab or other control byte can break a cell or a title. The tool's messages already escape such characters through `Shown`. Returning `Shown(text)` from `Utf8` makes the report use the same form, and every caller of `Utf8` gets it without further changes.

Other pieces move alongside. In the GPX writer, the segment state now tracks the last point actually written, and a fix without a position no longer resets it. The facts writer measures the stopped distance against the distance at the last timed place rather than at the last still one, and the moving distance against it rather than the running total. Those are separate fixes that happen to share the trip point changes. In this file the only dependency is the richer `TripPlace`.

Tests should check several cases. A stop, leg or speeding row whose position text is in exponent form must show the same fixed decimal as the GPX track point for that row. A plain "37,5" must still show as "37.5", and the numeric cell value must match. The speeding title must read "Runs over 90.5 km/h" for a 90.5 limit and "Runs over 90 km/h" for 90. A vehicle name carrying a control character must come out escaped the way a message would show it.